Calibration list files, equation lines and reports currently read and write numbers through the C library's locale-dependent formatting. Under a process locale that uses a comma as the decimal separator, energies are written as "661,657". The "%f" scanner then stops at the wrong character or misreads values, so a list file saved on one machine may not load correctly on another. Calibration text should always use a period decimal point and parse the same way whatever locale the application runs in. The files are shared between systems and compared with fixed formats, so this consistency matters.

In this file, parse_list_file reads the header line and each energy line with std::sscanf. format_list_file writes each positive energy with std::snprintf as "%8.3f\r\n". energy_equation_line and energy_fit_lines build report text with "%11.4e" and "%d" through std::snprintf. All of these follow the global C locale. If anything calls setlocale with a comma-decimal locale, probably a GUI toolkit or the user's environment, output gets commas and input stops parsing at the period. The continue in the energy loop would then quietly skip valid lines, or a value would be truncated at the decimal point. Either way the calibration is wrong and nothing reports an error.

I don't want to pin the global locale back to "C". That would change behaviour for UI code that wants localized display. Switching to iostreams imbued with the classic locale would mean rewriting every printf-style format string and risk small changes to field widths. The cleaner fix is a small platform header, c_locale.h, with drop-in c_snprintf, c_sscanf and c_atof. They keep the printf/scanf contract but always use the C numeric locale. Each call site then changes only the function name, and format strings and buffers stay exactly the same. The fixed-width layouts and the report text readers expect therefore stay byte-for-byte identical.

The same substitution belongs in the shape calibration and energy calibration sources. That covers point lines, report text, manual entry parsing and the report file name. The worked-calibration test should use the wrappers (namespace kestrim) for its own formatting and parsing too. Otherwise the test would parse reports under the ambient locale and hide the bug. Integer-only formats such as the "Order of Fit used" line aren't affected by the decimal separator. I convert them anyway so the files use one convention, and the behaviour stays the same. The wrapper's return values must match sscanf's, because callers compare the result against 1 or 5.

A test should set a comma-decimal locale where one is available. It should check that format_list_file emits period decimals and that parse_list_file round-trips the energies. It should check that the header word plus up to three coefficients parse, with missing ones left at 0. It should also check that the kMaxCalPoints truncation flag still trips. A check that energy_equation_line produces the same "%11.4e" text as under the C locale would pin down the report format.